GeoAnchorSolve's file-write failure line on standard error is always English, even when a run's other output is meant to be in Chinese. Chinese-speaking users should see this line in Chinese, like the rest of their messages, so the tool's output stays in one consistent language.

Today WriteFileOrSay replaces the file at `path` atomically and returns true. On failure it flushes standard output, writes one English line on standard error, "GeoAnchorSolve: cannot write <what> <path>: <reason>", and returns false. `what` is a plain std::string, so callers can only pass English wording. Elsewhere, findings, input errors and matrix-check failures are moving to a two-language Message, picked with `In(language)`. This function needs the same: take `what` as a Message plus a Language and emit "GeoAnchorSolve: 无法写入<what> <path>：<reason>" in Chinese. I won't have callers pre-render the whole line, because the prefix, path and reason layout belongs here.

Edge cases: an empty `what` still drops the word entirely and falls back to "cannot write <path>: <reason>". I will document that the reason remains the system's own text and is not translated. Every caller, such as WriteTransformResult, must pass a Message and its language. Tests should pin down both renderings exactly, including the empty-`what` form and the full-width colon in Chinese.